The XML reader carries its own private routine for turning a numeric character reference such as "&#...;" or "&#x...;" into UTF-8 bytes, even though the project already has a shared wide-to-UTF-8 conversion in its platform layer. Two encoders can drift apart and handle odd code points differently. Decoded references should go through the project's one shared encoding path, and the text they produce should not change.

Today AppendReference asks NumericReference for the code point. When it gets a non-zero value it calls the file-local AppendUtf8, which writes one to four bytes according to the ranges below 0x80, 0x800 and 0x10000. That is a second copy of logic that Platform::WideToUtf8 in platform/WideString.h already owns. I will delete AppendUtf8, include that header, and build a one-character std::wstring from the code so the shared function does the encoding. I could have moved AppendUtf8 into the platform layer instead, but a converter already exists there, so adding a rival would only bring the duplication back.

The risky case is a code point above 0xFFFF. Casting it to wchar_t only works where wchar_t holds 32 bits. Where wchar_t is 16 bits the value gets cut, unless I split it into a surrogate pair and WideToUtf8 joins the pair back together. I still need to check how WideToUtf8 treats surrogates, both paired and lone, and which values NumericReference can return. A test should decode one reference from each UTF-8 length band, for example &#65;, &#xE9;, &#x20AC; and &#x1F600;. It should check that the bytes match what the old encoder wrote, and it should pass on every platform the project builds for.